Every script test fixture opens with the same six-line setup: it builds the "ss" argument list with the test's Python switches, brings the script environment up, installs the kernel capture, clears its responder and empties it. Keeping those copies in step is error-prone. The fixtures should share one common start.

ScriptRun::SetUp, and likewise PreparedRun and RunWatch, each start the same way. They build args starting with "ss", append test::TestPythonSwitches(), and assert ScriptEnvironmentUp(args). They then call Install, SetResponder({}) and Clear on TKernelCapture::Get(). I want that start in one helper beside ScriptEnvironmentUp in the script fixture. It returns false only when Python fails to load, so each fixture keeps its own ASSERT_TRUE and failure message. I could have added a base fixture class, but RunWatch does extra waiting and PreparedRun has its own TearDown. A plain function fits all three without reshaping the classes.

ScriptRun keeps its engine-version check after the call. The fixture source now needs the process_test_util include. PreparedRun no longer uses it, and RunWatch swaps it for wait.h because it still calls test::WaitFor. The fixtures run as before, so the existing tests are what should pin this down: a fresh capture with no responder at each test start.